On a narrow screen the main window's tool bar does not fit. Its buttons get squeezed and their texts cut off, or they force the window wider than the screen. The bar should instead keep every button at the width its text needs and scroll sideways only when there is too little room. It should keep its place and height, and show no scroll bar where it fits. It matters because the tool bar's commands must stay readable and reachable on small displays.

The form scaling helpers already handle the pages: scrollWithinScreen wraps the form in a scroll area and sizes the window to fit the screen. Nothing does the same for the tool bar ToolBar1, which sits directly in the window's layout. A narrow screen therefore squeezes its buttons below their text width. I'll add a helper beside the others that puts the bar into a frameless, resizable QScrollArea. It replaces the bar in its parent's layout and deletes the old layout item. The scroll area has its vertical bar always off, and the scroll area gets an object name built from the bar's own plus "Scroller" so tests can find it. Each direct child button's minimum width is raised to its size hint, so the layout scrolls rather than cutting text.

The tricky part is height. Fixing it at the bar's acceptable size hint works while the bar fits, but then the horizontal scroll bar would cover the buttons when it appears. I'll follow rangeChanged and add the scroll bar's height while the maximum is above zero. The same signal covers a bar that grows wider at runtime, for instance a panel opening in it. When the window is visible, I'll widen it by the overflow, clamped by fittedToScreen, so it only grows where the screen has room. Tz must call this before scrollWithinScreen so the window size accounts for the wrapped bar. A test should check that a fitting bar shows no scroll bar and keeps its height, that a narrow screen scrolls with full-width buttons, and that the height grows by the scroll bar's height.